Notification titles and bodies carry names that come from outside, such as an agent's folder or the process running hot. If such a name holds invisible direction-control characters, it can read as a different name. Notifications should show these names without those controls, so that what the user reads is what is really there.

Today `Notifier::send` takes the title and body as given. It only checks the budget, for anything other than a "test" notification, and appends a count of held-back updates to the body. A title built from a folder or process name that contains a right-to-left override is passed on exactly as it arrived. The new `ShownText::clean` helper strips only direction controls and leaves joiners alone. It returns the string unchanged when there is nothing to strip, so calling it on every send costs little.

I clean at the point of sending, not in each caller, so every notification path is covered at once. I rename the parameter to `rawTitle` and derive the cleaned `title` from it, so the later code keeps using `title` without edits. The body is cleaned before the "(+N more updates in the app)" suffix is appended. Matching and budget logic still use the original `kind`. A test should pin down that an override in either the title or the body never reaches the service.